Exporting many panels at once writes a strip for every panel at the same time, each at the full default strip size, so memory grows with panel count. Each file's strip size should be settable, while the pitch sheet keeps its usual strips.

Today `PlateLayout` carries only width, rows, the two resolutions and the date-time. `CreatePlateWriter` therefore uses one strip size for every file, and the multi-panel export pays that size once per panel. I am adding a strip-byte field to the layout, after the existing five. Export fills it with 1 MiB divided by the panel count, and never less than 64 KiB. The pitch sheet writes one plain file and should keep the writer's default. Right now it builds the layout with a positional brace list inside the `CreatePlateWriter` call.

That positional list would probably still compile once the new trailing member has a default, but it hides what each value means. It would also break quietly if the fields were ever reordered. So here I declare a `PlateLayout` and set the five fields I need by name. The new member then has to keep a default initializer, which I need to check in the struct, along with any other callers. A test should pin down that the pitch sheet's output does not change. Another should cover the export strip size for one panel, a few panels, and enough panels to hit the 64 KiB floor.